The tool's commands accept out-of-range option values, such as a negative downscale, zero iterations or a non-positive memory limit, and start running anyway. The problem then shows up hours later or never. Bad values should be refused at the start with a usage error that names the option and the value given.

Right now the shared command file has ToolCommand::all and usageError, which prints to stderr and returns exit status 2. Each command parses its numbers but never checks their range. So a value like --iterations -1 goes straight into the run. The pipeline and plan commands both need the same two kinds of check: an integer at or above some minimum, and a gigabyte amount. I want one wording for these, so I'll put two small helpers next to usageError and let each command pick the minimum for each option. belowMinimum takes an int64_t and returns a message like "--iterations must be at least 1 (got -1)", or nothing when the value is fine. notPositiveGB must reject NaN and infinity as well as values at or below zero, so it checks std::isfinite and prints the value through core::shortestText. Returning std::optional<std::string> lets a caller loop over a list of checks and stop at the first problem. Each caller can then wrap the message however it likes, for example with a "plan: " prefix or by returning it as a parse error.

The header needs <cstdint> and <optional>. The pipeline command also needs its integer parsing to reject values that don't fit the target type, because otherwise the cast can wrap a value before the range check ever sees it. Tests should check the exact message text, including the boundary where the value equals the minimum, and that a NaN or negative RAM limit is refused.